The tint declaration in Levers::drawHandles is wrapped so the whole ternary sits on a second line, far past the line-length limit the rest of the code follows. It should be reflowed to match the project's formatting. Drawing must not change.

In drawHandles, the tint for the rotate handle is chosen by comparing half of handleSize.x with the distance from m to the turn handle. When the pointer is within that radius, the handle is drawn darker green (0.7), and otherwise full green. The logic is fine. The problem is layout: the declaration breaks right after the equals sign, so the comparison and both colour branches end up on one long second line. That is probably over the column limit the formatter enforces, and it reads badly next to the neighbouring calls, which wrap at argument boundaries.

I will keep the condition on the declaration line and break before the colon, with the second branch aligned under the question mark. This is likely what the formatter produces. I considered pulling the hover test into a named boolean, but that changes more than formatting, so I will only reflow. No behaviour changes and no tests are needed. A formatting check should now pass on this file.